The state endpoint rebuilds its whole JSON document from the database on every request, even when nothing has changed since the last one. Under frequent polling this work is wasted. Readers need a cheap way to ask the database connection whether its content may have changed since they last looked, so the derived state can be reused when it hasn't. Any write, whether made on this connection or committed by another, must be noticed. A stale reply is never acceptable.

Right now HandleState calls BuildStateJson(ctx.db) on every request, and the connection has no way to say whether anything happened since the last build. SQLite gives me two counters that together cover the cases. sqlite3_total_changes64 counts rows touched on this connection, and it goes up even for a write that is later rolled back. I would rather rebuild needlessly than serve stale data, so that suits me. PRAGMA data_version changes when another connection commits, which the first counter cannot see. A WAL database with a busy_timeout can have other writers, so I need both. I will run the pragma through Prepared so the statement is cached, and reset it after stepping. If the step does not return a row I store -1 rather than throwing. Both counters are per connection, so a stamp from one TGarageDB compared with another could match by chance. I add a process-wide atomic instance id, assigned in the constructor, and compare it as part of the stamp. Equality comes from a defaulted operator==.

On the caller side, a new CachedStateJson in the api layer will hold the last stamp and JSON. It probably needs a look for thread safety if requests are handled concurrently. Tests should check that the stamp stays equal with no writes and changes after a local insert. It should also change after a rolled-back write, after a commit from a second connection, and between two TGarageDB instances.